Four operations in the ensemble application (reading the initial parameters, predicting parameters, transforming up and transforming down) each hand-write the same loop over the patchers. Each starts the walk, builds a patcher, checks the status and stops on the first failure, with small differences in whether it breaks or returns early. That repetition makes the loop's contract easy to get subtly wrong when one copy is edited. I want the walking written once, so each operation only states its own per-region work. Every status code and the trailing-data check must stay exactly as they are now.

Today every one of the four operations opens with patchers(), calls start(), and loops while the status is STATUS_OK and the walk is not done. Each pass makes a fresh std::unique_ptr<TransformationPatcher>, fills it with next(), and then does the region-specific work. readInitialParameters and predictParameters keep the status in a variable and drop out of the loop, while transformUp and transformDown return straight from inside it. readInitialParameters is the only one that cares what lies beyond the last region: it asks walk.rest() and reports STATUS_BAD_HEADER if anything is left.

The loop itself is identical in all four places; only the body differs. So I'll put it in a private const member template next to patchers(). It takes a callable that receives the patcher pointer and returns a PatchStatus, stops at the first non-OK status from either next() or the callable, and returns that status. The patcher lives only for that one visit, as it does now. For the one caller that needs the remainder, an optional ByteSource pointer receives walk.rest() after the loop. I prefer this to returning the PatcherWalk or exposing an iterator, because it keeps the start/next/done protocol and the patcher lifetime in one spot, and callers cannot forget a status check.

Each body then becomes a lambda that returns its status instead of assigning it. The early returns in transformUp and transformDown map naturally onto returns from the lambda, and the final result is the same: the first failure wins and is passed straight out. In predictParameters the order stays predictParameters on the patcher first, then writeSet, which gives STATUS_STREAM_ERROR on failure. Because the lambdas use return type deduction, every return in a body has to be a PatchStatus. The STATUS_ enumerators and the named locals should all satisfy that, and the compiler will tell me if not.

readInitialParameters needs a little care. The running `covered` total is captured by reference. I'll take m_Old.remaining() once into a local before the walk rather than calling it in every visit. The walk is built from m_Old, probably by copy, so that length should not move during iteration; I still want to confirm how PatcherWalk holds its source. The order of checks stays: zero length or overrun gives STATUS_BAD_TRANSFORM first, then a region shorter than kMinExecutableLength gives STATUS_INPUT_NOT_RECOGNIZED. The remainder is only inspected when the status is OK, as before. The helper does now call rest() even after a failure, so I should check that rest() is harmless on a walk that stopped early.

Nothing outside this file should need to change. The test file has some address-sanitizer detection macros that look unused, and they can probably go at the same time, though that needs a look to be sure nothing still refers to them.

This is meant as a pure restructuring, so the existing tests are the main guard. They should keep showing that a zero-length or overlapping region gives STATUS_BAD_TRANSFORM, that a region below kMinExecutableLength gives STATUS_INPUT_NOT_RECOGNIZED, and that trailing bytes after the last region give STATUS_BAD_HEADER. They should also keep showing that leftover element or parameter data gives STATUS_STREAM_NOT_CONSUMED, and that a failing patcher's status reaches the caller unchanged. If any of those cases lacks a test, I'll add one, since each is a point where the four copies could differ.